The test hooks for the GL-backed Direct3D 9 layer only cover device-level calls: device creation, reset, present, dither enable, adapter identifier and caps. Now that the layer creates vertex buffers, index buffers and textures, tests need to make those creations fail on demand. They also need to see which lock flags the engine passes when it locks vertex or index buffers (discard, no-overwrite, read-only).

The test-control header has an ECall enum that FailNext uses to make the next call of a given kind fail once with a chosen HRESULT. It lists only device-level calls. The device now gains CreateVertexBuffer, CreateIndexBuffer and CreateTexture, which the engine can fail on, such as by running out of memory. I'll add one ECall value for each. Each create path then has to check the pending failure and return the code before allocating anything. That check has to go into the buffers and textures code, probably the same way the existing failure points are wired.

For locks, I'll expose the flags of the last vertex or index buffer Lock. It returns 0 before any lock, so a test cannot tell "never locked" apart from a lock with no flags. One value shared by both buffer kinds is enough, because tests only need to see how the engine locks. Buffer Lock has to record its flags on every call. Tests should check that an injected failure hits only the next call, and that a DISCARD or NOOVERWRITE lock shows up in the recorded flags.